The scenario benchmark still runs the own boat as one of the world harness's generic platforms, and weapon explosions are not set up. The own submarine should be a real entity, and explosions should exist, so the timed hour measures realistic game load.

Right now openDataSet opens the world and installs the entity classes and controllers, and nothing else. The header comment admits that the own boat stays a harness platform until its class exists. Since the submarine class is now available, the own ship can be built through the entity classes like the other units. But firing weapons creates explosions, and those come from a maker that has to be registered. If it is not registered, the scenarios probably fail when a weapon hits, or they run without the cost of explosions.

I am putting explosionInstallMaker into the same one-time lambda, right after the controllers. That keeps every registration in one place and runs it once per process, where it belongs, not once per scenario. I still need to check that the mission-start code really builds the own submarine from its class instead of the harness platform. A test should run a scenario where weapons fire and confirm that explosions are created and that repeated opens do not register the maker twice.